A large user picture, such as a high-resolution photo set on a planet, is decoded and kept at full size even when it is only ever drawn as a small disc or thumbnail. That wastes memory, and more so with many such pictures. Pictures should only be held at roughly the size they are drawn on the device.

Today the image header only offers cgImage() and nsImage(), and both hand back the full decoded pixels from SharedPicture::pixels(). drawInRect, the planet drawer and the home planet layer all draw through cgImage(), so every stored picture gets decoded whole as soon as anything draws it. I want the header to expose a fitting variant that takes a square side in device pixels and delegates to SharedPicture::pixelsFitting. That function rounds the side up to a power-of-two bucket so nearby zooms share one result, and keeps the scaled result in the PictureCache. It returns a null QImage just as cgImage does, so the callers' null checks keep working.

I also want pixelsDrawnIn, which works out the side from a rect and the context's imagePixelScale, clamps it, and feeds drawInRect. There should be an nsImageFitting that keeps pixelSize() as the point size, and a holdsPixels() so isDecoded() alone no longer answers "are pixels held". Tests should check that a small draw never decodes to full size, that a draw at or above full size returns pixels(), and that a picture which fails to decode still comes back null.